Old Mac file names written in capitals with accents, such as "ÉLÉGANCE", "DÉGÂTS" and "CRÉDIT", are read as Shift-JIS and come out as Japanese gibberish. The accented capital's Mac Roman byte doubles as a Shift-JIS lead byte, so it swallows the next letter as a katakana. These names should be recognised as Western. Short Japanese names that mix kana with Latin letters, such as "メモA", "USBメモリ" and "Winゲーム", must still be read as Japanese. Getting this wrong garbles ordinary French-style names in exactly the cases where they are typed in capitals.

The detector scores each name twice and compares the results. JapaneseScore walks the decoded Shift-JIS characters in runs of non-ASCII. For each run it notes whether Latin letters sit on one side (`beside`) or on both (`between`), and whether the run is a single character. It then scores each character by class. A Kana character in any run longer than one earns 6, whatever surrounds it. RomanScore walks the Mac Roman reading. It gives an accented capital a bonus of 2 when it stands in a word of capitals, meaning the next byte is a capital and the previous byte is a capital or a non-letter, non-high byte.

That explains the failure. In Mac Roman, É is a Shift-JIS lead byte, and capital letters fall inside the range of katakana trail bytes. So "ÉLÉGANCE" becomes two katakana followed by "ANCE", and each of those kana collects the full 6 for being part of a multi-character run. "DÉGÂTS" becomes "D", a kana, a kanji, and "S". Two wide characters wedged between Latin letters are not penalised at all. Meanwhile the Roman side earns only a small capitals bonus, so the Japanese reading wins.

I want to fix this from both sides without changing how single kana and longer runs are scored. On the Japanese side, a run of exactly two kana next to a Latin letter should earn 2 per character instead of 6. That is the shape an accented capital produces: É plus a letter, twice. Any two-character run with letters on both sides should also lose 8, because that is what one accent inside a Latin word looks like. On the Roman side, the capitals bonus should grow to 6 when an accent sits beside a run of at least two ASCII capitals, either after it or before it. Real words like "ÉLÉGANCE" have such runs. Katakana read as Mac Roman alternate accent and letter ("ÉVÉXÉe"), so each letter stands alone. A small helper that counts consecutive capitals forward from a position, or backward from just before it, keeps that test readable.

I am tightening specific shapes because lowering the general multi-kana score would hurt real katakana words. The edge cases need care. The first É in "ÉLÉGANCE" has only a single capital after it, so it still gets just 2; the second É carries the case. "メモA" is exactly the two-kana-beside-a-letter shape, so it now scores much lower on the Japanese side. I need to confirm it still wins, probably because its trail bytes are high and read poorly as Mac Roman. "USBメモリ" and "Winゲーム" have three-character runs, so the new kana rule does not touch them. Whether the between penalty affects other existing fixtures still needs a check.

The tests should add "ÉLÉGANCE", "DÉGÂTS" and "CRÉDIT" to the Western list. They should add "メモA", "USBメモリ" and "Winゲーム" to the Japanese list, pinning the boundary from both directions. Every existing fixture in both lists must still be classified as before.